The replay's chunk size, 10240 bytes every 20 ms, is written out by hand in the player, the replay loop, tests, benchmarks and tools. If the pace ever changes, these copies drift apart. Each of them should follow one shared definition of the replay pace.

This test file declares its own kChunkSize of 10240, alongside kPicturesPerPass, kPasses and kWarmUpPasses, and feeds the marked stream through the pipeline in chunks of that size. The number only means something because it matches what the player's replay reads per step. Nothing ties the two together, so a change to the replay would leave this test measuring at a stale chunk size without any warning. The same values are repeated in the player's main, the replay loop's 20 ms pause, the benchmarks, the recording reader defaults and the inspect tool's help text.

I am putting the pace into one header, pipeline/ingest/replay_pace.h, with the chunk bytes, the pause and the resulting bytes per second. Every place that uses these values includes it. Here I keep the local kChunkSize name and point it at replay_pace::kChunkBytes, so the loops that use it stay unchanged. The header's constant is probably an int, so I should check that it converts cleanly to size_t here and that it matches the %d format in the printfs. The leak threshold's comment is about allocations per picture, not chunk size, so it can stay as it is. The existing test behaviour is enough: it should still pass with exactly the same chunking as before.